Output streams can currently only be stream-copied. Any video or audio output that needs an encoder is rejected up front with a message saying this version cannot encode yet and only `-c copy` is available. Users who ask for a real encoder, or for options such as frame size, frame rate, aspect ratio, pixel format, `-q`, channels, sample rate or sample format, cannot convert anything. Encoding for video and audio outputs should be set up from the usual per-stream options, so ordinary conversions run. Data streams should still be limited to copy. Attachments should not leak their loaded bytes when setup fails.

Today `new_output_stream` picks an encoder and then, for anything that is neither an attachment nor stream copy, throws. Data streams get their own "only streamcopy" message, and everything else gets the "needs encoding ... only stream copy (-c copy) is available" message. Because of that, `new_video_stream` and `new_audio_stream` never see an encoding stream. Video only reads `copy_initial_nonkeyframes` when copying, and audio does nothing at all. The refusal is the whole reason encoding is impossible, so I need to replace it with real setup.

In `new_output_stream` I keep the data-stream refusal for the non-copy case and drop the general one. When `choose_encoder` has set `ost->enc`, I filter the codec options for that encoder into `ost->opts` and allocate `enc_ctx` with `avcodec_alloc_context3`. If that allocation fails I raise an error, and otherwise I stamp the media type on it. Later in the same function, once the codec tag is handled, I apply the shared encoder settings. A per-stream qscale, or `Fsame_quant`, turns on `AV_CODEC_FLAG_QSCALE` with `global_quality` set to `FF_QP2LAMBDA` times the scale, or zero when only same-quant is asked for. A muxer that wants global headers gets `AV_CODEC_FLAG_GLOBAL_HEADER`.

For video, I treat "copy or no encoder context" as the copy path: it reads `copy_initial_nonkeyframes` and returns early. Otherwise I parse the frame rate and frame size with the libavutil parsers and raise clear errors on bad input. The pixel format goes through `av_get_pix_fmt`, and when none is given it is left as `AV_PIX_FMT_NONE` so a later stage can choose. The aspect ratio accepts both "16:9" and a plain decimal. I parse it in a small helper that returns 0 for anything unusable: a non-integer before the colon, a non-positive part, or an unparsable number. The caller turns that 0 into the "Incorrect aspect ratio" error.

The remaining video settings come from the global options. These are raw sample bits, intra-only (GOP of zero), intra DC precision, PSNR, and the pass-1 and pass-2 flags. The initial buffer occupancy defaults to three quarters of the buffer size when unset. I also read per-stream force_fps and top_field_first, with top_field_first defaulting to -1. Forced key frames are a comma-separated list of times, each passed through `parse_time_or_die`. The filter string goes into `ost->avfilter`.

For audio, a positive channel count gives a default layout. Without one I uninit the layout so it is probably filled from the decoder later. The sample format is validated with `av_get_sample_fmt`. A sample rate of 0 means "not given", and rematrix volume defaults to 1.0.

While in this file, I also fix the attachment path. The buffer from `av_malloc` was freed on a short read, but not if `new_attachment_stream` raised. I wrap it in a `unique_ptr` with an `av_free` deleter and release it only once the stream exists and presumably takes ownership further down.

Other code is involved too. Probably header writing now happens inside transcode initialisation. That would be why the test for a refused header (`-c copy -tag:v DIVX`) now expects "transcode_init() error: Invalid argument", while still requiring no output file and a single termination. The unwritable-output cases also gain a /proc path that fails even for root. For tests of this file, I want to pin down a few things. An encoding stream no longer gets the old refusal. Data-stream encoding still does. "16:9", "1.7777" and bad ratios behave as described. Bad frame sizes, rates, and pixel or sample formats give the stated messages.